When a settings change or other operation returns a result that carries a note, the CLI's finishing step drops it. Neither the text output nor the JSON output shows it, so users miss useful information. Both outputs should include the note when there is one.

Today CliFinishChange takes the PageResult, the done text line and a JsonValue. It prints a refusal's message with exit 2, or 1 when the store failed. Otherwise it sends the tasks to the mouse when the profile is the active one, and it prints the result, mentioning when a settings change waits for its profile to be switched to. The JSON gets "profile" and "sent" and nothing more, so any note on the PageResult is lost. The fix belongs in this shared finishing function, not in each command, so every caller picks up the note without touching its own output.

The note is optional. When the result has none, the text line stays as it is and the JSON has no "note" key at all, rather than an empty string. That keeps existing scripts stable. I need to check what the PageResult note field is called and how the text output should place it after the done line and the waiting message. Tests should cover a result with a note, which shows up in text and as json "note", and a result without one, where the output is unchanged.